Exporting all pictures into a folder cannot be stopped once it has begun. It can only run to the end, so a long export has to be waited out. Users want to cancel it partway, and the folder should be left as it was before the export started.

Today exportAllPictures hands the fraction of records done to a progress callback that returns void. Nothing can ask it to stop, and it keeps going past failed files to the last record. The handover exports are gaining a bool-returning Progress alias, where false means stop. The picture export should use the same contract, so I change the parameter to std::function<bool(double)>. I add a cancelled flag to ExportResult so callers can tell a stop from a normal run with failures.

The harder part is the clean-up. Each export writes many separate files, not one file written whole, so on cancel the export has to remove the pictures it created. It must not touch files that were already in the folder, including any it would have overwritten. That is why the comment says "as far as it could be". I still need to check how overwrites are handled. Callers that pass a void lambda will no longer compile and must return true. An empty progress never cancels. Tests should pin down three things: answering false partway removes the added files and sets cancelled, files already in the folder survive, and an empty callback still exports everything.